When an administrator logs in, the statement journal records the full login query, including the scrambled password value. Anyone reading the journal can see that value. The journal should still show the login statement, with the user name quoted as it is today, but the password value should always appear masked as `***`, whatever the password is.

Today the journal entry for a login matches the statement sent to the database exactly. It ends in password='…' with the scrambled value inside, or an empty value for an empty password. The LoginComparesScrambledPasswords test pins that text down per case alongside the expected login result. I want the masking to apply only to what is journaled, not to the statement that is executed. The comparison still has to use the real scrambled value, so every case keeps its current true/false outcome. Dropping the login statement from the journal entirely would be simpler. But the journal is what shows that user names like O'Brien and x' or '1'='1 get their quotes doubled, and I want to keep that visible.

The mask is a fixed `***`. The entry then reveals neither the scrambled text nor its length. The empty-password cases, both the successful and the failing one, also journal `***` rather than an empty value, so an empty password cannot be told apart in the journal either. In the test, each case's expected statement becomes the same user-name part as now followed by password='***'. The rest of the loop is unchanged: it clears the journal, logs in, and checks both the result and the single journaled statement. Wherever the login statement is written to the journal probably needs the masked variant. I still need to check whether any other caller journals password-bearing statements.